Long-running code can only set the yield interval with SetDoEventsInterval, and cannot read it back. It also cannot ask whether a yield to the desktop is due without making one. Callers want both, so they can skip costly work between yields. A negative interval should be treated as no throttle at all.

Today SetDoEventsInterval stores a throttle, and DoEventsNow hands control to the desktop only when that interval has passed since the last handover. With 60000 and a thousand calls, only the first one reaches the desktop. The timing check lives inside DoEventsNow, and nothing outside can see it or the stored interval. I plan to expose two read-only queries. DoEventsInterval returns the current setting. DoEventsDue answers the same timing question DoEventsNow asks, but without yielding. Both should share one check so they cannot disagree. I will not add a "force" flag to DoEventsNow, because callers want to ask, not yield.

There are edge cases to cover. Before any handover, the call must count as due. A negative interval is clamped to 0 when stored, so reading it back gives 0, and an interval of 0 means every call is due. The existing throttle test should cover all of these: due at the start, not due right after the first yield, and the getter returning 60000. Then setting -5 must read back as 0 and be due again.